cc2Point carries its own sampling code, which repeats what any shape of zero perimeter should already get from the shape default. I want a point to sample through that shared behaviour, so point sampling cannot drift from other degenerate shapes, while its results and errors stay as documented.

Today cc2Point::sample does its own parameter checks. It throws ccShapesError::BadParams when the spacing is not greater than zero or when maxPoints is below one, with messages built using cfStr. It then begins one open chain, pushes point_, and, when perim positions are requested, adds a ccPerimPos for shapeIndex at 0.0. The base ccShape sampling is meant to produce exactly that for a shape whose perimeter is zero, so this override is duplication. I drop it, along with the header comment and the str.h include, which only the error messages used. I then reword the class summary to say that the point's one open chain comes from the shape default.

I still need to confirm that the default checks parameters the same way, throwing BadParams for the same two conditions. I also need to confirm that it emits the perim position at node 0, offset 0. Tests should pin down several cases: a single open chain holding the point whatever the spacing or limit; the requested perim position; BadParams for zero or negative spacing; and BadParams for maxPoints of zero.